The test suite's style checks flag unbraced `if`/`else` bodies. The Codex home environment test, and similar spots in other tests, still use one-line unbraced forms. These tests should be brought in line with the braced style, and they must still check exactly what they check today.

In `CodexHomeComesFromTheEnvironment`, each case either sets `CODEX_HOME` through `platform::env::set` or clears it with `platform::env::unset`. It then calls `codex_home()` and compares either the value or the error text, for example "Codex home is not an absolute path: codex\home". Today the if and else are each single unbraced lines. I will give both branches braces. A ternary is out because both calls are statements, and merging the cases would blur the two paths. The else branch has to keep running for cases with no `codex_home`, so a value left by an earlier case cannot leak into the next one.

Nothing about behaviour changes. The test should still pin `home.ok()` against `c.ok` and the exact expected string for every case. The key file sync test had the same unbraced `if (c.section)` and already got the same treatment. Its case tables now spell out trailing `std::nullopt` fields. Its expectations now use trimmed values, and the ZIP size case expects the extract error. Those edits belong to their own files, and I will check that they stay consistent.